Position comparisons on the 1e-6 degree grid sit in the innermost loops of the routing stages and the node-move code. The node-move index is being reworked to store boxes over runs of points, and the junction scan is changing too, so the grid rule will be applied far more often per move. Today each of these comparisons goes through an out-of-line call. They should cost no more than the arithmetic itself, and the rule must keep giving the same results.

At present gridCoordinate, Point::samePosition and gridKey are declared in this header and defined elsewhere. Every check of whether two points share a grid cell is therefore a function call. The reworked NodeMoveIndex will call gridCoordinate for every point when it builds run boxes, where it compares the result against INT64_MIN to leave off-grid points out. It will also compare points on the grid as they stand whenever a run is scanned. The junction scan does per-pair work in the same way. I'll move the bodies into the header as inline functions. The rule itself stays as the comment states it: scale by 1,000,000, truncate toward zero, and map NaN or anything outside int64 to INT64_MIN. That keeps every caller exactly as it is. The alternative, caching grid keys per point, would undo the memory saving that the box index is meant to bring.

The guard stays in its negated form, !(fabs(scaled) < 9.2e18). That way NaN fails the test and gets the sentinel instead of reaching a cast with undefined behaviour. The header now needs <cmath> and <limits>, and the old out-of-line definitions in the source file have to be deleted so there are no duplicate symbols. A test should pin down truncation toward zero for negative values, the NaN and huge-value sentinels, and that samePosition ignores the bound flag.